The persistence kill loop stops as soon as its time budget runs out. On a heavily loaded machine each round can be slow enough that only one or two kills happen, so the run measures almost nothing. It should always complete a minimum number of kills, however slow the machine is.

Today runPersistenceKillLoop goes through rounds from 0 up to and including `kills`. A round is marked `last` when it reaches `kills` or when the elapsed time passes `maxSeconds`. The time check applies from the very first round. If starting and killing a shell is slow, the clock can run out after a round or two, and the loop ends with almost no kills behind it. Figures like editsLostBeyond then mean little, and the check can pass without testing anything.

I will add a floor to the time cutoff: the time check only applies once `round` is at least ten. The `round == kills` condition stays as it is, so a caller asking for fewer than ten kills still gets exactly that many. Only the time budget is affected. I prefer this to raising maxSeconds, because that would slow down fast machines and still would not guarantee a count. I'll keep ten in a named constant and update the header comment to mention it. A test should force slow rounds and check that the loop still makes ten kills. It should also check that a request for fewer kills is honoured.